When a dataset writes back one record, an update or delete statement can hit several rows, for example when the key is not unique. The change then goes through silently. That should be undone and reported as an error naming the operation. A null key parameter in update, delete or refresh statements should also never turn into a match on NULL rows.

Today the dataset runs its modify statements with no check of how many rows they reach. A generated WHERE clause on a non-unique key can therefore update or delete several rows while the user edited one. The parameter handling may also turn a null parameter into IS NULL, which widens the match further. I plan a helper, ExecRecordQuery(Query, Operation), to run a modify statement meant for one record. If an update or delete reaches more than one row, it undoes only that statement's effect. The surrounding transaction goes on, so other pending work is kept. Then it raises an error naming Operation. This probably means a savepoint, or something like it, around the statement. Rolling back the whole transaction would lose the user's unrelated changes. Inserts are left out. The exact zero-row behaviour of the check still needs a look.

I also add ComparesOneRecord to pick out the update, delete and refresh statements. The IS NULL rewrite then never applies to them, while ordinary queries keep whatever null handling they have now. The callers that post, delete and refresh need to go through the new helper. Tests should cover a table with duplicate keys. They should pin down that an update or delete touching two rows raises the error, leaves both rows unchanged, and keeps the transaction active. A null key should match no rows rather than the NULL ones.